The enum that names which header sum a partner move uses is called `Figure`. The name is vague and says nothing about what it stands for, which is one of the header's sums: amount, deduction or payment. The field in `PartnerMove` and the helper that reads the value have the same problem, and so does the parameter of the money-document effect builder. I want these renamed so the code says plainly that they pick a sum of the header. Readers of the effect descriptions for receipts, payments and transfers should not have to look up what a "figure" is. Behaviour must not change at all.

Today `moneyEffects` takes a `Figure` and builds a `PartnerBalance` from two `PartnerMove`s. One moves the given column by that figure and the other moves "deduck" by `Figure::Deduction`. It also builds an `AccountBalance` over the lines with the given sign and line column. Receipts pass `Figure::Amount` with sign 1 and "amount". Payments pass `Figure::Amount` with -1 and "pay". Transfers pass `Figure::Payment` with -1 and "pay". Elsewhere, a file-local helper named `figure` maps the enum to `h.amount`, `h.deduck` or `h.pay`, and `PartnerMove` stores the choice in a field also called `figure`. The header comment already says "A sum of the header". The enum name just never caught up with that comment.

I am renaming the enum to `HeaderSum`, the `PartnerMove` field to `sum`, and the helper to `sumOf`, so the field no longer shares the helper's name. In this file, the `moneyEffects` parameter becomes `sum` and its comment follows suit. The three family descriptions then pass `HeaderSum::Amount` or `HeaderSum::Payment`. I considered keeping `Figure` as an alias, but that would leave two names for one thing. Within what I am touching, the only uses are the effects code and these builders, so a clean rename is simpler. I still need to grep the project for any remaining `Figure::` or `.figure` uses outside these files, for example in tests or other family descriptions, and update them too.

Nothing semantic moves. The enumerators keep their order and meaning. The signs (1 and -1), the column names ("pay", "amount", "deduck") and the `AccountSource::Lines` choice all stay as they are. The SQL built in `PartnerBalance::applyHeader` keeps the same text and parameters. The existing tests for receipt, payment and transfer postings should therefore pass unchanged once they compile. They should keep pinning which partner columns and `_y` columns move, and by which header sum. A transfer in particular should keep moving the partner's "amount" column by the header's payment, not its amount.